Adding a follow-up entry to a memo's log can lose data without warning. The log is read and written back with nothing stopping another program from appending to the same memo in between, so one of the two entries vanishes. A failed write is ignored: the entry box is still cleared as if the save worked. In the query view, the table's memo may have moved since it was found, and the entry can land on the wrong memo. Entries must not be lost or misplaced. When a save fails, the user should be told which file failed, and the typed text should stay in the box.

Today AppendFollowUp reads column 4 of the row with CellText, builds the new log with WithEntry, and writes it with SetCellText. It does the same in both branches. For a.mcn it works on the cursor row directly. In the query view (b.mcn) it first writes the copy, then switches the provider to a.mcn, refreshes, saves, and scans the rows for the one where RowShowsMemo matches the copy's category, time and text. Nothing checks the result of SetCellText. At the end FillFollowUpGrid runs and the entry box is emptied no matter what happened.

There are two causes. The read-modify-write has no lock around it, so a concurrent append from another program between our read and our write is overwritten. Also, in the a.mcn scan, the row is matched before any lock, so another program could shift the memos between the match and the write. I want one helper that takes the row's record lock (LockRow/UnlockRow), rereads the log under that lock, appends, and writes. When given the key, it also rechecks RowShowsMemo while holding the lock. The helper returns one of three outcomes: done, not that memo, or failed. "Not that memo" lets the scan carry on to later rows rather than writing to the wrong one, and it is not an error. If LockRow fails or SetCellText reports false, that counts as failed. Whatever happens, the lock is released on every path after it has been taken.

On failure the user needs to hear about it, and the entry must not be wiped. For now a small reporter joins a "保存失败：" prefix with the file name and passes it to Remind. It would be better to show the engine's reason, but the data source does not pass one on yet, so I'll leave a FIXME. In the a.mcn branch, and for the copy write in the query view, a failure reports and returns early, which leaves the box untouched. The harder case is when the copy succeeds and the table fails. The copy already holds the entry, and I can't roll that back cleanly here. So I restore the provider to b.mcn as before, refill the follow-up grid so it shows the copy's real state, report a.mcn, and keep the text so the user can add it again later. The provider must be switched back before that return, or the window would read the wrong table.

One edge case: if the scan finds no matching row at all, failed stays false and the entry box is still cleared, just as today. A row that matched but changed under the lock is skipped with continue. A row that matched but failed to save sets failed and breaks out of the loop. This relies on SetCellText returning a bool and on LockRow/UnlockRow existing in the data-source layer. Those still need a look, and so do any other callers that write logs without a lock.

Tests should cover several things. A lock failure and a write failure should each leave the entry box text in place and show the named file. A simulated concurrent append between the lock and the write should keep both entries. A row whose memo changes after matching should not receive the entry. In the query view, a table failure after the copy succeeded should leave the provider on b.mcn and the grid refreshed.